When the folder field points at a folder on a server that has stopped answering, the whole window freezes. Checking the typed text and listing subfolders for completion both wait on the file system, and that wait can last indefinitely. Nothing repaints, no key or click works, and the user cannot even back out. The field should never hold up the window. If the folder does not answer, the field should show that in red with the message "Le dossier ne répond pas" and offer no completions. Once the server answers again, the next check should find the folder and list its subfolders as usual.

Today `ZFolderNameEdit::Validate` decides the code inline on the user-interface thread. It calls `DirectoryExists` on the text, sometimes on its parent, and calls `FolderHoldsExpectedFile` when expected files are set. `FillCompletionList` builds its name cache by running a `FileIterator` over the folder on the same thread. On a mount whose `getattr` stalls, each of these calls blocks, and the event loop blocks with it. I cannot put a timeout around a blocking stat. The only way to keep the window turning is to ask the question somewhere else and stop waiting after a limit.

So the file-system work moves to another thread through `AskAside`. The decision logic moves unchanged into a free `FolderCode` function. Listing moves into `SubfolderNames`, which returns `std::vector<std::string>` because a `Chaine`'s reference count is not atomic and the strings cross threads. For the same reason, the text and the expected files go to the worker as `PrivateCopy()` values. `OnAnswer` is parented to the widget, so a late answer cannot reach a destroyed field. An empty optional from `AskAside` means no answer within the limit, and it maps to a new `kNoAnswer` code with its own message. I am not caching a no-answer result, so once the server recovers the next check tries again and succeeds.

This cannot stay inside the derived class alone. `ZButtonEdit` assumes `Validate` returns a code at once, and the completion fill hangs off that code while the text is invalid. The base gains `kPending` as a return value, and `CheckAnswered` resumes the flow as if `Validate` had returned the code. A private `Check` takes a continuation, so the fill that depends on the code runs only when the code is known. `kCodeCount` grows to hold `kNoAnswer`. Stale answers are the main edge case. Each check increments `checks`, and an answer whose number is no longer current is dropped. The base also ignores a pending answer once a later check has answered at once, so only the last text's answer counts.

Completions get the same treatment. The list fills once from what is known, then fills again through `RefillList` when the names arrive. When the folder's own parent listing stalls, nothing arrives and no list is shown.

Several existing tests depend on the old timing and need adjusting. I add a `Settle` helper that waits until the field has no `QFutureWatcherBase` children, and `Open` calls it. After the pause, the fill counts rise by one because the names come back later. With validation and completion undelayed, typing "/x" now gives two checks and no fills until the answers come, then two fills and `kForbidden`. The codes test can no longer call `Validate` for a number. It sets the text with immediate validation, settles, and reads `GetCode`. The settings page test has to wait for the list to appear instead of asserting it at once.

The new test mounts a fault filesystem that stalls `getattr` on one folder, and skips when FUSE or root is missing. It types the path while a `LoopWatch` runs. It should pin down four things: the code becomes `kNoAnswer`, the look is the red "Le dossier ne répond pas", no list shows, and the longest loop gap stays under half of `kAnswerLimitMs`. After `Release`, opening the list on the folder should give a clean look and exactly the `inner` subfolder. A wizard test pins the same behaviour for Next on a stalled directory: it warns, stays on the page, and asks the ordinary question once the server answers.